The QML side of the app cannot use the native drawing items yet. The drawing area, the palette segment and the test list are not registered with QML, so QML files that import them fail to load. They need to be usable from QML by type name.

Today registerQmlTypes only holds a comment saying native item types will be added once they are built. The drawing area item now exists. DrawPaletteSegment is a DrawAreaWidget built with a true flag, probably a palette-mode variant, and there is a TestList type. I register all three with qmlRegisterType, version 1.0. DrawPaletteSegment gets the "an.qt.DrawPaletteSegment" URI. DrawAreaWidget and TestList share "an.qt.DrawAreaWidget", so QML code probably imports TestList from that module.

This needs QQmlEngine and the three headers included here. The registration must run before the QML engine loads its root file; I still need to confirm the startup order in main. The URIs and type names must match the import lines in the QML files exactly, so those files need a look. A test should create an engine after registerQmlTypes and check that a small QML snippet importing each module at version 1.0 can create each type.